The test probe module can only reach our callables through Python-level calls, which always hand over well-formed arguments. The host's C call entries are not exercised directly: vectorcall with a keyword-names tuple, the dict-keyword variant, and the generic tuple/dict path. So tests cannot check what happens with a names tuple holding non-strings or duplicates, or a keyword dict with non-string keys. We also cannot test behaviour near recursion exhaustion without nesting calls until the budget runs out. Tests need ways to make these calls directly, and to run a call under a chosen recursion budget and read how much is left.

The probe module already has small helpers that drive the interpreter in ways Python code cannot. Examples are call_signalled, which wraps PyObject_CallOneArg, and nested and exec_def. All of them go through ordinary call paths, though. When Python code calls one of our functions, the interpreter builds the keyword names itself, so they are always unique strings. The odd shapes that a C caller may pass through PyObject_Vectorcall, PyObject_VectorcallDict or PyVectorcall_Call never reach our argument intake in tests. These are non-string names, duplicate names, and dict keys that are not strings. The recursion guard has a similar gap. Testing behaviour at budget exhaustion today means recursing until it trips, and that is slow and varies between interpreters.

For each host entry I plan a thin METH_VARARGS wrapper that takes the callable and a tuple of arguments. For plain vectorcall, I take the keyword values as the last len(kwnames) items of that tuple. This matches the vectorcall convention itself: I pass &PyTuple_GET_ITEM(vector, 0) as the argument array and lower nargs by the count of names. kwnames may be None or a tuple. I reject anything else, and also a tuple longer than the vector, because that would make the positional count negative and read outside the tuple. The message quotes the vector length. I deliberately do not check the contents of kwnames, since non-string and duplicate names are the point. The dict variant takes None or a dict and passes the dict through without looking inside it, so non-string keys survive.

For PyVectorcall_Call I let PyArg_ParseTuple enforce O! on both the tuple and the optional dict. That function is the tp_call of types with a vectorcall slot, so it expects real tuple and dict objects. Passing a non-dict there would only test the wrapper, not the target.

One edge case is an empty argument tuple. Taking the address of item 0 of a zero-length tuple just gives a pointer into the object that is never read, because the count is zero. I think that is fine, and it is how such calls are made in practice.

For the budget helper I use METH_FASTCALL with the as_cfunction cast that the method table probably already needs for that signature. The helper takes units, func and then the rest of the arguments. It converts units with PyLong_AsLong, tells a real -1 apart from an error, and insists on 0..INT_MAX because the field is an int. That range check is why I need limits.h. I save tstate->c_recursion_remaining, set it, forward the remaining arguments with PyObject_Vectorcall, and restore the saved value whether the call succeeds or fails. The restore is unconditional and sits after the call, so an exception cannot leave the thread starved. This touches a CPython thread-state field directly. On interpreters where that field has another name, or does not exist, this will not build, and that needs a check. A companion function, recursion_remaining, reads the field so tests can measure what one call level costs. The read happens inside that call, so the value already excludes the unit it takes.

Tests should pin down several things. Duplicate and non-string keyword names through vectorcall should be rejected cleanly by our intake. Non-string dict keys through vectorcall_dict should be handled the same way. A kwnames tuple longer than the vector should raise TypeError. call_with_budget with a small number of units should give RecursionError rather than a crash, and recursion_remaining should report the same value before and after such a call, which shows the budget is put back.